A memo file (FPT for the CDX driver, DBT for NTX) whose header names a next-free block far beyond the actual end of the file, for example one written badly by another program, is not handled well today. A new or grown memo text should not follow that pointer out to gigabytes. It should go to the real end of the file. Existing memo texts must stay intact, the file should grow only by the blocks the new text needs, and the header should afterwards point just behind the new text again.

The memo writer probably takes the header's next-free block number at face value when it places a text that does not fit in place. For an FPT that number is a big-endian block index at offset 0 with 64-byte blocks in our test tables. For a DBT it is a little-endian index with 512-byte blocks. A damaged value such as 0x08000000 or 0x00800000 then means a write 8 GiB or 4 GiB into the file. That either fails or leaves a huge sparse file. The fix belongs in the memo code, which I still need to look at. When the pointer lies behind the real file size, the write should fall back to the end of the file and store a corrected pointer.

For the test I build a two-record table and give record 2 the memo "Nachbar". Then I patch the header pointer directly in the memo file with the QtEndian helpers, so the test file needs that include. After reopening, I put a 700-character text of 'ä' into record 1. It must round-trip, and record 2's memo must still read back unchanged, so the repair must not overwrite anything that is in use.

The growth check has to be exact so that any wasted space shows up. In an FPT the stored size is an 8-byte block head plus 700 bytes. In a DBT it is 700 bytes plus two end marks. The test assumes 'ä' is stored as one byte in the table's code page. Rounded up to whole blocks, that must equal the difference in file size. Finally, the header pointer times the block size must equal the new file size. This pins down that the header is rewritten, not just worked around once. The test runs for both drivers through the parameterised TableTest.